The platform file layer and its neighbours are formatted inconsistently. Some statements are wrapped early even though they would fit on one line, such as the `OpenExclusive` signature and the `renameat2` call. Others run past the project's line width, such as the `/proc` path in `ProcessStartTime` and the nested ternary in `SyncFolderOf`. I want these sources to look exactly as the project's formatter would leave them, with no change in behaviour, so that later diffs carry only real edits and not layout noise.

The POSIX environment currently mixes two wrapping habits. `OpenExclusive(const std::string& path, std::unique_ptr<WritableFile>* file)` and the `renameat2(..., RENAME_NOREPLACE) == 0` test are each broken across two lines, although they fit within the width used elsewhere. Meanwhile the `ProcText(...)` argument in `ProcessStartTime` and the chained `slash == std::string::npos ? "." : slash == 0 ? "/" : ...` in `SyncFolderOf` sit on single lines that are too long. The likely cause is hand-wrapping at a narrower width before the formatter settled on the current one. The same pattern appears in the Windows environment, the wrapper, the fake and memory environments, the fuzz harness and the database code.

I am not going to fix these by hand one at a time. I will let the formatter rewrite every affected file, so that one tool decides each break. That way `OpenExclusive` ends up identical in the base wrapper, the fake, the memory environment and both platform classes. The nested ternary in `SyncFolderOf` gets the formatter's column-aligned layout, with the `?` and `:` arms stacked, rather than a layout I invent. In `ProcessStartTime` the break comes before the `:` of the conditional, so the two path choices line up.

The edit must be purely lexical. Tokens, order and evaluation stay the same, including the `errno == EINVAL` tolerance in the folder sync and the `RENAME_NOREPLACE` flag. Nothing new needs testing. Existing tests should still pass unchanged, and a second formatter run over these files should report nothing left to change. That is the property worth pinning down, probably as a format check.